Loading a picture from a .bmp path reads the whole file through a stream with no limit and no check of what the path names. A huge file, or a path naming something other than an ordinary file, can make loading hang or use unbounded memory. Picture loading should read only regular files of a plausible size, and silently decline anything else.

Today TCustomDIBX::LoadFromFile checks for a .bmp extension, opens the path with std::ifstream, and copies everything through istreambuf_iterator into a vector before calling LoadFromStream. Nothing bounds the size, and nothing stops the path from naming something that is not a regular file, so reading can block or grow without limit. The tool commands and the packed-font loader are moving to a shared ReadRegularFile helper from base/regular_file.h. It takes a byte cap and returns an optional string, so this loader should use it too, not grow its own checks.

For the cap I take the largest bitmap the engine could use: a 16384 by 16384 surface at 4 bytes a pixel, plus 4096 bytes for the header. That goes in a named constant, kMaxPictureFileBytes. A failed read keeps the existing quiet return, since LoadFromFile already ignores files it cannot open. The helper returns a string, so I pass its bytes to LoadFromStream as a span of uint8_t. That avoids a second copy. Tests should check that a normal .bmp still loads, and that a directory, or a file over the cap, leaves the picture unchanged.